When a borehole has both a samples file and an environmental-data file, memory-mode output has to carry both after the sounding text. Each belongs behind its own marker line, samples first, and only the last block gets the closing end-of-text line. Nothing pins this case down yet, so an ordering or termination slip would go unnoticed. Consumers parsing the in-memory text depend on this layout, and nothing should reach disk in memory mode.

The existing memory-mode test covers writing the markers in order with nothing on disk. I probably need a look at whether it exercises a borehole that has both a PRV and a MIL file at once. The risky spot is where the writer appends the trailing blocks. If each optional block closes the text itself, or the MIL block is written before the PRV block, the combined case breaks, while the single-block cases still look fine. I'll check how Uppdat assembles the memory file and make sure only the final block appends EOF.

The test builds a sounding file from DreieBlock, a one-record PRV with a GUID line, and the standard MilFile. It asserts that Init returns 0 and that m_droppedContent is 0, so the fixture itself is known to parse cleanly. It then switches on SetMemFile(1) and calls Uppdat. The memory file must equal the whole string exactly: "#snd#", the sounding text, "#prv#", the samples text, "#mil#", the environmental text, then "EOF\r\n". An exact comparison catches both a misplaced or duplicated EOF and the wrong order. The samples line is padded to 62 characters before its description so the record parses as expected. Finally I assert that SND.TMP, MIL.TMP and PRV.TMP do not exist, because memory mode must not fall back to temp files.